When a benchmark fails, the history export gives no sign of why. The text listing, the CSV export and the JSON output each show the kind, times, place, scores and certificate of every recorded benchmark. They never show the reason a run failed, so a failed run looks like a run that simply has no scores. We want the failure reason to appear in all three forms. The JSON should carry an explicit empty value when there is no failure, and the CSV should keep the same number of columns on every row. Older history databases must still open.

Today historyText writes one line per BenchRecord. It lists the optional PingZelk, LineZelk and DébitZelk scores and then "certificat" followed by the certificate, and the newline is part of that same string. historyCsv has a fixed header of eleven columns ending in "Certificat". Bench rows and "surveillance" rows are both padded with empty strings to that width. benchJson puts the certificate directly before the "report" array. The record will carry a failure string, so each of these outputs needs to say something about it.

In the text form I will split off the newline. That lets me append "  échec : " plus the reason only when failure is non-empty, and successful runs keep exactly the line they have now. In the CSV I will add an "Échec" column at the end. It goes through csvField because of the accent, as the other accented headers already do. The bench value goes through csvTextField, the same as the certificate, because the reason is free text and may contain separators or quotes. Monitor rows get one more empty field so every row has the same width. Putting the column last means readers that index columns by position still find the existing ones where they were.

For JSON I will emit null when failure is empty rather than an empty string. That tells consumers plainly that no failure was recorded, and it matches how the optional scores already come out. The key goes between "certificate" and "report" so the report array stays last.

Beyond this file, the store has to persist the field. The schema version goes from 1 to 2, and SqliteHistory will check whether the bench table actually has the failure column. Databases opened read-only at version 1 won't have it, so the SELECT has to be built to match what is there. Such databases should probably read back an empty failure. Tests should cover:
- the text line with and without a failure;
- the CSV header and both row kinds having twelve fields, with a failure containing a comma or quote escaped correctly;
- JSON giving null for an empty failure and a quoted string otherwise;
- reading a version-1 database without the column.